The test PostgreSQL server helper always starts with fsync turned off. That suits the tests, but it makes benchmark numbers meaningless, because a commit then costs nothing like it does on a production server. Benchmarks need a way to start a durable, fsync-on server. Tests should keep running fast as they do now.

Today PgServer's constructor takes no arguments. The pg_ctl start line always passes "-c fsync=off" along with the listen, socket-directory and max_connections settings. For tests that is right, since fsync only slows them down. But the allocator work elsewhere folds the UID look-up and the reservation mark into one statement, and the write plus the next reservation into another, so that each transponder costs fewer commits. Measuring that is only meaningful if commits are really flushed. With fsync off, a round trip and a commit look almost the same.

I'll add an explicit constructor that takes a bool `durable`, defaulting to false, and store it in m_durable. When the server starts, the fsync option is left out if the server is durable. The default keeps every existing caller, including the shared per-program server, unchanged, and making it explicit stops stray bool conversions. I want a flag rather than a second class because the rest of the setup is identical. A test should check that a durable server starts and that SHOW fsync reports on, and that the default still reports off.